When a season end finds the game won, the winner's entry into the high-score table goes through the screen, so the display and the score table cannot be supplied separately. Callers, tests and benchmarks should hand the season end the table that records a win, so each can use a table that fits it.

Today endOfSeason takes the game, the screen and the generator. It runs runSeason, which ends with endgame(g, screen). When the game is won, endgame shows the messages and enters the player into the high-score table, and the only route it has to that table is the screen. That forces every screen, including the test recorder's newtablica override and the benchmark's quiet screen, to also act as a score table. I would rather not move the table into GameState or a global. Instead I take the table as a reference and pass it down through endOfSeason, runSeason and endgame. Dengor then keeps the table alongside the screen and passes it from cmdendturn_Click.

The guard for a season end that is already running stays as it is. A call made from a season end's own windows still returns Ignored before runSeason runs. Dengor's constructor and its callers must change, and so must the benchmarks, which can share one endless-game helper that uses a table that keeps nothing. In the tests, the Recorder can implement both the screen and the table, and the one object is passed to both. The tests should check that a won season end records the winner once and reports GameOver. They should check that a write failure's text comes back through the table, and that an ignored call enters nothing.